Reading file modification times is a noticeable cost in search, recall and "changed since" queries, since every hit pays a system call that walks its whole path from the root. Reading these times should be cheaper and able to run across threads. Results must not change.

Today `ModifiedTimeReader` opens the root directory once. Its const `operator()` calls `platform::modified_unix_at` with that handle and the full relative path. It falls back to `modified_unix(root_, relative)` when the directory did not open or the path is too long. The walks share one const reader across all parts, so each lookup resolves every path component again. Hybrid search also reads the times of every completed candidate on a single thread.

I want the reader to hold a stateful time source, `times_`, that is called with `relative.native()`. It probably keeps open directory handles and reads only the modification time through the new `Directory::modified_unix`. Because that state changes, `operator()` can no longer be const, and one reader cannot be shared between threads. A mutex would serialize the reads, which defeats the purpose. So `modified_time_readers(root, parts)` builds one reader per part, and callers index it by `part`.

Hybrid search builds `kMaxTimeParts` readers and splits each batch across up to that many threads. `Recall::rank` only needs to drop its `const`. Long paths still take the `too_long` fallback. The old `dir_.valid()` check goes away, so whether a root that fails to open is handled inside `times_` still needs a look. Tests should check that nested, missing and over-long paths give the same times as `modified_unix`. They should also check that results with several parts match a single-threaded run.